The readiness gate sends a task's whole diff to an outside model, including changes to files under the secret masks such as .env or certificate files. Those files must never leave this machine. The model should still be told which changed files were left out, so that it judges knowing the diff is incomplete.

Right now TaskDiff returns one string: git diff from the base to the snapshot revision, excluding only .kov. Both gate paths, startTaskGate and gateSignal, put that string straight into ReadinessQuestion. So a change to a secret file goes to the model as it is. I want TaskDiff to return a small struct holding the diff text and the list of withheld paths. Callers then read ->text, and the withheld list goes on to ReadinessQuestion. That function gets a defaulted vector parameter, so other callers keep compiling unchanged.

To find the secret files, I could hand git wildcard pathspecs, but then git's glob rules, not ours, decide what counts as secret. Instead I first list the changed names with --name-only -z --no-renames. I check each one with secrets::SecretPath and exclude every match by a literal pathspec. I pass --no-renames so a secret file renamed to an ordinary name still appears under both paths and gets judged by each. Empty names from splitting the output are skipped. An empty base still returns an empty result. A test should pin down the exact WITHHELD line in the question, placed between the diff fence and the CHECK line, with the paths joined by commas.